Several test files each keep their own copy of the ReGet queue header line and of the link-table record builder. Tests of whole jobs also have to work out the expected table and queue files by hand, and they do it again in each test. Shared test support should provide these once, so the byte layouts stay in one place and whole-job tests can state their expected files briefly.

Today the reentry, bad-local-state and queue tests each define a Header byte array holding the "; Created by ReGet Free (jp) version 1.6 (build 447)" line with CR LF. Most of them also define Record, which pads the level to 4, pads the URL to 135, and adds 18 blanks and CR LF. If the format ever changes, someone has to edit every copy. I plan to move both into the JobFiles namespace of this support header as QueueHeader and Record. The existing tests can then just alias them with a const reference and a using-declaration, which keeps their bodies unchanged.

Whole-job tests need more than a single record, though: they need the full expected table and queue. So I am declaring VisitedTable over a list of (level, URL) rows, with URLs in code page 932. Alongside it go QueueRecord and Queue over (target, referer) pairs, for the default target folder only. The comment must be honest about that scope: only ':' and '?' are handled as reserved characters. ExpectFile compares a file's contents and, on a mismatch, logs the whole file, so failures are easy to read. It does nothing once the test has already failed, so a single failure does not flood the log with file dumps. The process runner also gets runToEnd, which returns an empty string on exit code 0 and otherwise a description with stderr, so callers can write a single QVERIFY2. Tests should pin down that Record matches the old byte layout, and the existing queue worked example should still pass.